The score announcer only knows the match against the computer, and it misbehaves in a match against a partner. The serve call follows the local match's flag rather than who the link says serves. A game count of 7 is voiced when it should not be against a partner. Stopping announcements cuts off a result that is already playing, although that result should freeze the rally and lead on to who serves next. Keys are not held back while a point is still being settled. The partner match needs all four fixed, and the computer match must behave as before.

Today the announcer serves only the computer match. `AnnounceServe` picks `kServePlayer` or `kServeOpponent` from `ctx.Match.playerServes`. `AnnounceGames` voices whatever `NumberPair` returns, and that includes `kNumberSeven` for 7. `StopAnnouncements` clears the stages, stops the score voice, and stops three clip groups. The last of these, `kCrowdAndServeClips`, ends with a range from `kFifteen` through `kLostSet`, which its own comment says covers points, results and set numbers. `BusyForKeys` looks only at the two crowd flags and `resultStage`.

In a partner match, `ctx.Match.playerServes` is not the source of truth, because serving is negotiated over the link and stored in `ctx.iServe`. So the serve announcement should read `iServe != 0` whenever `partnerMatchRunning` is set, and keep using the old flag otherwise. The game count of 7 should stay silent against a partner. I don't want to change `NumberPair`, since other callers probably rely on it. Instead I'll add a small wrapper used only by `AnnounceGames` that returns `kNoPair` for 7 in a partner match and defers to `NumberPair` otherwise.

`StopAnnouncements` is the harder part. A result that is already playing in a partner match has to keep going, because it freezes the rally and then leads on to the next serve. The results sit inside the one wide range, so I can't spare them without splitting it. The code already suggests two options. I could add a second version of `kCrowdAndServeClips` for the partner match, or I could narrow the shared range and stop the other groups on their own. I'll take the second. I'll shorten the last range to end at `kForty`, then always stop `kSetNumberClips`, and stop `kResultClips` only outside a partner match. I need to check that those two groups, together with the narrowed range, cover exactly what `kLostSet + 1` used to cover. If they don't, the computer match will leave some clip playing or stop one it shouldn't.

There is an ordering catch. `ClearAnnouncementStages` wipes `resultStage` along with the other stages. I'll read `resultStage` before the clear and put it back afterwards when the result is kept, so `AdvanceAnnouncements` can still carry the result through to the serve. Outside a partner match, the stage stays cleared and the result clips are stopped, which matches today's behaviour. Anything else that `AdvanceAnnouncements` or its callers expect of `resultStage` should still get a look.

For `BusyForKeys`, the partner match settles a point over a tick, using `lostPointPending` and `wonPointPending`. Keys pressed during that window should be ignored, just as they are while the crowd is reacting. The crowd flags belong to the computer match and the pending flags to the partner match, so each pair stays clear in the other mode. That means ORing all four is safe for both modes and needs no branch on the mode. The clip array now holds 102 entries so it can fit the partner set, and the computer match keeps reading its first 100, so nothing changes on that side.

Tests should pin down each mode separately. In a partner match, serve follows `iServe`. `AnnounceGames` with 7 plays nothing, while 6 still plays. `StopAnnouncements` leaves a result clip playing and `resultStage` set, but stops set numbers, crowd, serve and points. `BusyForKeys` is true when either pending flag is set. In the computer match, the serve still follows `playerServes`, 7 is still voiced, and `StopAnnouncements` stops the results and clears `resultStage`.